When a second client start finds the running client still starting or closing, with no window yet, it gives up waiting and goes on as a second client of the same user. There should never be two clients: the later start should keep asking until the first shows a window or lets go.

Today ClientMain calls Bind, and on failure it signals the running instance. If that client answers kBroughtUp, this start ends. Otherwise it waits in TakeOver, and when that fails it only logs a warning and runs as a second client. A client that is slow to start, or slow to close, therefore ends up with a duplicate beside it. I want one claim step in SingleInstance, ClaimInstance, that returns kFirst when this start holds the instance. Until it does, it keeps asking the holder: it brings up the holder's window once one exists, or takes over once the holder releases. Anything other than kFirst ends the start with kClientExitBroughtUpOther, and the log line changes to say that another client of this user runs.

The claim also moves from an abstract name carrying the uid to a socket file in the runtime folder, and the peer's user is checked on connect. Tests should cover several cases. A holder with no window gets asked repeatedly while it still holds, and the later start takes over after Release. A holder whose window appears is brought up, and the later start never becomes first. A holder that never shows a window makes the claim give up after its limit.